Database errors reach the clerk raw. They carry "ERROR:" prefixes and trailing SQLSTATE codes such as "(08001)". Their labels also differ by driver: libpq on a Chinese desktop writes "描述" for DETAIL, while the ODBC driver leaves it in English. Errors should read the same whichever driver is used, with labels in Chinese and no codes. Where no sentence of ours names what failed, a plain Chinese lead-in should say it came from the database server.

Today the failure path in the database layer builds its message from explainGatherFailure or explainPostgresFailure and throws DatabaseError with that text unchanged. So a missing view shows as "数据库链接“…”出错：ERROR:  relation … does not exist". A connection failure keeps its "(08001)". DETAIL can come through as either "DETAIL:" or "描述:" depending on which driver is used. The explain functions decide what failed. Presentation is a separate concern, so I want one normalising pass applied at both throw sites, not fixes scattered through each explainer.

The pass works line by line. It maps each known label, English or Chinese, at the start of a line or right after a full-width "：" that ends our own sentence. ERROR and FATAL become nothing; DETAIL, HINT and CONTEXT become 详细信息：, 提示：, 上下文：. It drops a trailing five-character upper-case or digit code in parentheses and skips lines that end up empty. If the result starts with an ASCII byte, no sentence of ours precedes it, so I prefix "数据库服务器报告错误：". The existing fault test that expected "ERROR:" after the link name needs updating. A new table test should pin both drivers' labels, the stripped code, the link prefix, and the connect message with FATAL.